When a message is parsed, each header field gets its own copy of its text. The entity copies its header block into a new string before parsing it, and each field then holds a further private copy of its own piece. On large or header-heavy messages this duplicates memory and work for no gain. Header fields should be able to point into the message's shared text, just as entity bodies already do. Parsed names and bodies, the modified flags, and field creation hooks must behave exactly as they do today.

Today `DwEntity::Parse` takes a `DwTextSpan` of the whole text and hands the body a sub-span. For the headers, though, it builds a `std::string` from the substring and passes it to `SetText`. `DwField` can only be built from a `std::string`, and `DwField::Parse` calls `SplitField` on `text_`. `SplitField` takes a `const std::string&`, so a field that holds only a span has no way to be split. The headers are therefore the one place where a shared text stops being shared.

I'll give `DwField` a constructor and a `NewField` overload that take a `DwTextSpan` by value and move it into the base. The base constructor should take the span by value too, so it can be moved on instead of copied. `sNewFieldHook` takes a string. Rather than change the hook's signature and break anyone who installs one, the hook gets a copy of the span's view. `SplitField` switches to `std::string_view`, and `Parse` feeds it `TextView()`, which presumably yields whichever of span or string the component holds. Because `assign` replaces the contents, the up-front clears can go, except that the body still needs clearing when there is no colon.

`Assemble` needs care. It writes a fresh `text_`, but a span that is still set would probably win over the string in `TextView()`. So the span has to be reset before the new text is stored. For the entity, `SetTextSpan` on the headers probably does not mark anything modified, unlike `SetText`. I'll call `MarkModified()` explicitly so the entity and the entities around it are still flagged as before. The header list's own parsing, which creates the fields, still needs a look to see that it slices spans and calls the span overload rather than building strings.

Tests should cover `SplitField` with no colon, with trailing spaces and CR/LF, and with blanks or tabs after the colon. A field built from a span should give the same name and body as one built from a string. After `Assemble`, the new text should be reported, not the old span. A set hook should still receive the field text. And the entity should still be marked modified after `Parse`.